When a program asks whether another window of a given class already exists, for example to detect a second instance and bring the first to the front, it can currently find a window that belongs to a different user's program on the same machine. Only windows owned by the same user should ever be found; another user's program must not be mistaken for a running instance of ours, whatever class name it registered.

Right now `classAddress` turns a class name into an abstract Unix socket name of the form "talverin-window/" plus the case-folded class. Abstract names are shared by every user of the machine, so two users running the same program end up on the same name. `findWindow` connects to that name and reads `SO_PEERCRED`, but it only uses the peer's pid and never checks who owns the other end. Meanwhile a class lookup is meant to stay within one user's session. I want the user id in the name, so each user gets a separate namespace. That alone is not enough, because any user may bind any abstract name, including one that carries our uid. So `findWindow` should also compare `cred.uid` with `getuid()` and return nullptr when they differ, or when `getsockopt` fails and the owner is unknown. The existing check against our own pid stays in place after that. One side effect: the name is cut to fit `sun_path`, and the uid prefix shortens the room left for long class names. I probably should confirm nothing else builds these names independently.

The test should run a window as a different user. It forks, and the child resets the inherited window state, switches to uid and gid 65534, registers a class, and creates a window. Two pipes keep the child alive until the parent has looked. The parent's `findWindow` must return nullptr. The test skips when it is not running as root, or when the child cannot switch users or create its window.